The generic syntax formatter misreads strings that end in an escaped escape character. "\\" is treated as unterminated, so highlighting spills into the rest of the line. Languages whose escapes pair up need a quote after an even run of escapes to close the string, while other languages keep today's behaviour.

Today stringEnd scans from the opening quote. It stops at a line end, and it returns just past a matching quote unless the character right before that quote is m_chEscape. That single look-back is the whole problem. In "\\" the closing quote follows a backslash, so it never closes the string, and in "a\\" + "b" the quotes get mismatched for the rest of the line. Counting backwards for odd or even runs would work, but it is clumsier than consuming escapes while scanning forward. So when pairing is on, I make an escape swallow the next character, unless that character is a line end, which must still terminate the string. The quote check then needs no look-back at all.

Some grammars really do treat any quote after the escape as literal. So the old rule stays the default, and pairing becomes opt-in through a SetEscapesPair setter on the header's BOOL m_bEscapesPair, which defaults to FALSE. Grammar setup code probably needs to call it for C-like languages; I still need to check where formatters are configured. Tests should cover "\\" closing, "\"" closing at its final quote with pairing on, "\\\"" staying open, and an escape right before a line end stopping at that end. They should also confirm the unchanged result when pairing is off or the escape character is 0.